Tests that use the shared Postgres test server create databases under fixed names such as "conditions", "params" and "chooser". "chooser" is used by two separate tests, and reruns or parallel test binaries can collide on a name that already exists. Each test should get its own database name so the tests stay independent and reliable.

Today conditionTestOnPostgres calls pg.CreateDatabase("conditions"), runs its setup SQL against that literal name, and builds the Demo from pg.ConnectString("conditions"). The PgServer is a process-wide instance. The DataSources test and the DataSourceDialog test both use "chooser", so two test executables running against the same server, or a rerun that finds the database left from before, can clash. I could drop the database at the end of each test, but that does not help when tests run at the same time. So each test should derive a unique name from its old literal through a small shared helper, test::UniqueDbName, placed in support/UniqueName.h and included where it is needed.

In this file I store the name once in db_conditions and use it for creation, the SQL, and the connect string, so the three cannot drift apart. The same has to happen in the other Postgres tests. The DataSourceDialog test needs extra care because it also types the database name into the Database field and compares the built connect string. Both of those have to use the generated name, not "chooser". The tests should keep checking what they check now. The helper should probably produce names that Postgres accepts as identifiers and that differ between processes.